When the robot fails to send a bank report, only the domain's administrators get a notification. The manager of the report's fund hears nothing, even though that manager is the person who has to act on the report. The manager should get a mail about the failure, and it should name the cause. The manager must not be spammed: the robot retries on every run, and a report that keeps failing for the same cause should produce one mail to the manager. This is the same once-per-report-and-cause rule the administrators already get.

Today ReportFailure logs the failure and calls NotifyAdministrators. That function builds a link from the report ID and an MD5 of the cause. CreateNotification returns the existing notification for that link or makes a new one, and NotifyUser gives it to each administrator who lacks it. Deduplication therefore lives entirely in the notification store. NotifyAdministrators returns void, so its caller cannot tell whether this run produced a fresh notice or found an old one.

I want the manager mail to follow exactly the same rhythm as the administrators' notice. The cleanest way to get that is to let NotifyAdministrators report whether the notification is new. To check, I need to look up the link before CreateNotification runs, because CreateNotification hides the difference. So I'll split TDomain's lookup loop out into NotificationByLink and have CreateNotification use it. NotifyAdministrators then returns true only when no live notification existed for the link. It returns false on every early exit and on an exception, so a failed notification sends no mail.

I considered keeping a separate "already mailed" record per report, but that would duplicate a key the notification link already encodes. It could also drift from what the administrators see. Reusing the link ties both audiences to one fact. ReportFailure then finds the report in BankReports by ID. If it exists, it calls NotifyFundManager from uManagerMail with the report and the cause. A missing collection or entity simply skips the mail.

One edge case: a notification that was deleted counts as absent, because the lookup skips Deleted entities. A later failure for the same cause would then notify and mail again. That seems acceptable. A test should put a report in state 2 with a missing package so the upload fails every time, then run UpdateExistingReports twice. It should check that exactly one mail arrives, that no second "Уведомление" log line appears, and that the state ends at 4. The mail's subject should start with the report number and its text should carry "Причина: ".